File and folder names that contain control characters are shown as they are. A newline splits a row over two lines, and a carriage return, tab, NUL, escape or line separator can vanish or garble the text. Two names that differ only by such a character then look identical. Names and paths in the folder list, the pile list and the history should stay on one line, and every control character should be visible. That way each distinct name reads as distinct.

Names arrive from the engine as raw bytes and go straight into the UI as UTF-8. A newline in a file name therefore breaks the row, and most other controls are either invisible or rendered unpredictably. I want a single shared conversion from a name's bytes to the shown text, and the list models and the history model should use it rather than each converting on its own. The note text also needs the same treatment over an already-converted string. That suggests two pieces: a display-path function that takes bytes, and a helper that makes controls visible in an existing QString.

For the mapping, newline and tab get readable arrows, ↵ and ⇥. Every other control is shown as <U+XXXX> with four hex digits, so carriage return, NUL, ESC, DEL, C1 controls like U+0085 and the line and paragraph separators all stay distinct. Ordinary non-ASCII text such as é and the em dash must pass through untouched. A full path is converted as a whole, so a newline in a middle component shows up too. A string_view with an embedded NUL must keep its length. The test should pin each of these cases exactly. It should also show, in the pile list, that two names differing only in a control stay two rows. The history test should check the name and path roles, and the folder-list test the name role.